Several things in the tools mislead or say too little today. The drift that `tavlo monitor` shows in its first seconds is noise: the board's uptime counts in 1/1024 s steps, so early readings can swing by hundreds of ppm. A value typed with a decimal comma ("1,5") gets only the generic "expected a voltage" refusal. And no tool says which bus it is talking to: private simulation, shared simulated bus (and since when), or real i2c-dev. I want drift shown only once it means something, a refusal that points at the comma, and the open port named in the info output and in the server's startup line.

Start with the drift meter. It compares the board's uptime with this computer's clock and gives ppm. It probably reports as soon as it has two samples. The uptime advances in 1/1024 s steps, so one step of truncation over one second is close to a thousand ppm. Those first figures look like a failing crystal when they are only quantisation. The fix is to hold back until enough time has passed that one step is worth less than 100 ppm. 1/1024 s over 10 s is about 97.7 ppm, which is why the threshold sits at 10 s. I'll make it a named constant on DriftMeter, kSettleSeconds, so the test and the meter use the same figure. The monitor help should say that drift appears from 10 s on.

The test should copy a real board with no drift. Sample once a second. Floor the uptime to whole steps and give the host time a small offset. Expect nothing for the first ten samples, then values under 100 ppm. It also needs an exact boundary check: 0.001 s short of kSettleSeconds gives nothing, and exactly kSettleSeconds gives a value. That makes the comparison inclusive. The existing PartsPerMillion case adds its second sample at 15 s, so it should still pass.

For the decimal comma, a bare "1,5" probably falls through to the generic "bad value … expected a voltage" text. That is true but unhelpful to someone whose locale writes commas. The refusal should name the likely slip and show the number rewritten with a point, keeping any unit ("0.25mA" for "0,25mA"). There is one edge to pin down: "1," has no digits after the comma. It should not be read as a decimal comma; it stays a bad-unit refusal. All three cases belong in the Refusals table.

The port is the larger piece. Tools take a port text, from KORVAN_PORT or an option, but never echo back what it chose. I want one small description of the port: a kind (simulated-private, simulated-shared, i2c-dev), a name, and for a shared bus the time it was made. From it come a plain text line and a JSON object. The shared bus lives in a segment under /dev/shm. Its creation time can come from the file's birth time, falling back to its change time when birth time is missing. Before the bus exists there is no time. The parsing rules need tests. Unset or empty means the shared bus "default". "sim" and "sim:slot=…" are private. A bare "shared" (alone or among other settings) means "default", while shared=NAME takes that name. Anything else is i2c-dev, with the whole text as its name.

The display rules need pinning too. Text uses local HH:MM when the bus was made today, and adds the date for an earlier day. JSON uses UTC ISO with a trailing Z. Name is null for a private bus, and created is null unless the bus is shared and exists. The test checks the made time within a one-second margin either side, because the timestamp's resolution and the clock can differ slightly. For the earlier-day case it shifts the time back 40 days and checks the format with a regex, since the actual date varies. A pid-based bus name keeps parallel runs apart. The test unlinks the segment and unsets KORVAN_PORT afterwards.

Other code has to follow. The info document gains a "port" member for the adapter's open port, so the InfoDocument expectation grows by that object; a private test bus gives null name and created. The SCPI daemon's "listening on" line should append the port text. The simulation's setting parser and the CLI's no-acknowledge path are worth a look in the same pass.